Saving a value to a settings file misbehaves in three real setups. When the file is a symbolic link to a shared file, the save replaces the link with a plain file, so the shared copy never sees the change. The saved file also ends up with default permissions instead of the ones it had. In a folder where no new file may be created, the save fails even though the file itself is writable. Saving should update the real file, keep its permissions, and work in such folders. Separately, a key that is present but empty should read as 0 as an integer, as Windows does, not as the caller's default.

Today WriteAll builds a temporary name from file plus ".tmp" and the process id, writes the joined lines with CRLF endings, and renames the temporary over file. That temporary and its rename cause all three failures. If file is a symlink, the rename replaces the link itself and leaves the target untouched. The temporary is created with whatever mode the process gets by default, so the renamed file loses the original's mode bits. If the directory refuses new entries, opening the temporary fails and WriteAll returns false.

I want to keep the write-beside-and-rename approach because it never leaves half a settings file behind, and make it more careful. When file is a symlink, I resolve it with std::filesystem::weakly_canonical and use the result as the target. The temporary then goes beside the real file and the rename lands on it, so the link stays. If resolving fails, I return false. Before writing, I stat the target. If it exists, I chmod the temporary to the old st_mode masked with 07777 before renaming. A file that does not exist yet simply keeps the default mode.

For the locked folder I fall back to writing the target directly, truncating it and flushing. I do this when the temporary cannot be opened, when the chmod fails, and when the rename fails. That gives up atomicity only where the atomic route is impossible. I build the text once so both routes write the same bytes. If the temporary opens but its write or flush fails, I keep the current behaviour: remove it and return false.

GetInt currently treats a missing key and an empty value alike, returning the default for both. I split them: a missing key still returns the default, and an empty value returns 0. The existing expectation for key E becomes 0. Tests should check that writing through a link leaves the link in place, updates the target's text and keeps mode 0640. They should also check that writing into a folder made unwritable (chmod 0555, or chattr +i when running as root, skipped if chattr is missing) still succeeds. An empty CustomCourse entry should decide the catalogue lookup as 0.